Once a large folder is left, or chosen again and re-checked, the window's resident memory stays near its peak. The listing's memory is freed, but the allocator holds on to it instead of returning it to the system. Switching to an empty folder should bring resident memory back close to where the window started, soon after the switch. Returning the memory must not stall the window, because doing so on a big heap takes a while.

Right now `Browser::Clear` drops the rows and facts and bumps the load number, and `On(handover::Checked)` either resets chips or renumbers the facts before calling `Finish`. Nothing after that returns freed pages to the system, so resident size tracks the largest listing seen. The listing is also shared with the counting, reading and writing threads, which let go of their references some time after the owner does. A trim run straight away in `Clear` would probably miss most of that memory. In the checked path, `checked.loaded` still holds the same listing until the handover object dies, so I reset it before asking for the memory back.

I plan a `BackgroundJob` member, named velmora-trim and fed the same inbox, that waits about a second and then calls `platform::GiveBackFreedMemory()`. I call it at the end of `Clear` and of `On(Checked)`. Sleeping on the owner's thread would block the UI, and an immediate trim comes too early, so a delayed job off that thread fits. The wait uses a `condition_variable_any` with the stop token, so a later call restarts the wait and the browser's destructor ends it at once. If a stop is requested, the trim is skipped. The benchmark should pin this down. It picks the empty folder, settles for a few seconds, and records resident memory against the bare window, along with per-file resident and peak memory after the first load and after repeated re-selection.